On skewed pages, stacked rows of boxes are only partly erased. The pieces of one line are not next to each other in the line list, so they are never joined into one line. Separately, a short bar inside a row stops the search for that row's bottom line as if the bar were a table ruling, so the row is not found. Both rows should be erased whole, and the bar should stay.

EnhancedOptions already has a comment on stopAtCrossedLine. It says that any line whose walls cross the next line down, but fail the box shape, is a table ruling. In SearchPartner, a kNotBoxes result ends the search right away. So a bar only a few boxes wide inside one row ends the top line's search for a partner. I am narrowing the rule: the search ends only when the crossed line runs along at least half of the searching line, checked with SpansMostOf. The comment has to say the same thing. A test should place a short bar inside a row of boxes and check three things: the top line is erased, the bottom line is erased, and the bar keeps its ink.

Skew is a separate problem. The grouping walk only joins segments that are neighbours in the list. On a tilted page, pieces of other lines sort between the pieces of one line, so that line stays broken. I am adding an option, joinSkewedLines, on by default. It joins pieces whose ends meet within the grouping gap and within a few rows of each other, and it does this after the line evidence is built. The joined group's record must be filled in the same way the grouping walk fills it. The rules-off test preset should switch the option off too. A test should draw stacked rows on a page skewed by about 2 degrees and compare the ink left over with the option on and off.